The engine's pause cannot be ended early in a clean way. It checks whether the clock is the real one. A real clock's wait ends at once on shutdown, but any other clock is handled on a separate path. Every clock should handle a stoppable wait the same way, so that closing never waits out a long pause and test clocks behave predictably.

Right now myterad::sleep_ms uses a dynamic_cast to test whether clock_ is a RealClock. When it is, it waits on wake_ under mutex_ until the timeout runs out or shutdown_ is set. When it is not, it calls the plain clock_.sleep_ms and then gate(). The engine has to know the concrete clock type, and the early wake-up only works for one clock. I will give Clock a second pure virtual sleep_ms overload that takes a StopSignal and returns false if a stop was requested before or during the wait. RealClock uses the signal's wait_for_ms, so it returns at once. Virtual clocks take the whole wait and then report requested().

Every Clock subclass has to implement the overload: VirtualClock, the test StillClock, and probably others that still need a look. The engine gets a shutdown_signal_, and Shutdown() requests it. sleep_ms returns false on a stop, and otherwise goes on to gate(). Tests should check two things. A shutdown during a real wait returns false at once. A virtual clock still records the sleep and returns false when a stop was already requested.